The address group box's constructor has grown into one long block. It picks the control names for the mode and builds the street fields and the locality fields. It also creates the street-search button, lays out the grid, adds the official-address box in owner mode, and wires the signals. Two local lambdas hide how each control is made. This makes the constructor hard to read and risky to edit. It should be broken into clearly named steps. What users see must not change: control names, bindings, validators, tab and Enter behaviour, layout, and the mode-specific parts.

Today the `AddressGroup` constructor picks the name table from `mode` (`kOwnerNames` for Owner, `kAnimalNames` otherwise) and sets the group's object name. It then defines two lambdas, `combo` and `edit`. Each creates a control, names it, hooks up Enter-as-tab and the colour reset on leave, and installs the group as event filter. `edit` also binds the control to a field of `m_address`. After that, one run of statements creates the street fields, the locality fields and the "..." button, fills a `QGridLayout`, adds the `dbcEndOficial` check box in owner mode, and connects the street-name signals when the mode is not Animal. Nothing in it is wrong, but it is too long to take in at once.

I split it into private member functions, called in construction order. The street fields, the locality fields and the street button come first, then the layout, then the connections. The lambdas become `makeCombo` and `makeEdit`. That lets each creation step use them, which local lambdas inside the constructor would not. The choice of name table moves into a small `namesOf(mode)` helper in the anonymous namespace. I keep its test as "Owner or not", because non-Owner modes share one set of names. The connection step keeps `m_mode != Mode::Animal` exactly as it is, since that check is not the same as "is Owner".

Using `m_mode` in place of the constructor's `mode` parameter is the only change inside the bodies. `m_mode` is set in the initialiser list before any of this runs, so the two agree. The check box moves into its own function that assigns `chkEndOficial`, binds it to `Ind_Endereco_Informado` and returns it. The layout step calls it only in owner mode, so `chkEndOficial` keeps its current value in other modes. I also keep the order of calls inside `makeEdit`. The event filter must be installed after `ui::EnterAsTab::install`, so that a look-up runs before Enter moves the focus. The comment saying so stays with it.

The order of steps matters. The button's clicked handler reads `edtLograd`, the layout step needs every widget, and the connections need the edits and combos. So the construction steps must run before layout and connections. The header has to declare the new private functions. It also needs a forward declaration of `ui::ValueKind` next to the existing `ui::LookupComboLink`, because `makeEdit` takes one by value in its signature. `ValueKind` is an `enum class`, so the opaque declaration is valid, provided the underlying type matches its definition. I still need to check that.

A member function could instead have taken the `Names` as a parameter. I have each step call `namesOf(m_mode)` itself, so every step reads on its own without threading state through. Similar constructors in the project are probably getting the same treatment, and splitting this one the same way keeps them consistent.

This is a pure restructuring, so tests should pin down behaviour that must not move. For each mode, check the object names of every control and of the group itself, including `grpEndereco` against `grpEnderecoAnimal`. Check that `dbcEndOficial` exists only in owner mode. Check the validators and maximum lengths, the read-only look of the sequence field, and the bindings to their fields. Check that Enter in an edit still runs the look-up before focus moves. Check that editing the street name outside Animal mode still clears the unresolved code, and that the "..." button still opens the street search.